Today one damaged record stops the whole conversion. Users want a way to skip damaged records and keep converting. The run should then list the rejected records and exit with a distinct status, so a single bad spot no longer costs them the rest of the survey data.

Recordifier::get() frames one marker-delimited record of quartets from its byte upstream. When the input is damaged it simply fails, and nothing outside it can tell whether the failure happened before a record was framed. For a keep-going run the driver has to know that, and it must be able to resume. Resuming means the caller moves the upstream to a quartet boundary inside the data. Recordifier then has to throw away the partial record it lands in, up to and including the next end-of-record marker, so that the next get() frames a whole record. An end-of-data marker met there probably counts as ordinary data: after a jump into damage, declaring the data finished is riskier than reading on. If the input runs out first, the method returns false and the data counts as ended. Other failures propagate just as they do in get().

I keep a private midRecord_ flag behind a const accessor. This matches what Recordifier2 and Recordifier78 get, so the driver can treat all three the same way. get() must set the flag on entry and clear it on every successful or clean-ended return. That part lives in the .cpp and still needs writing. Tests should pin down these cases: skipping a record that has damage inside it, treating an end-of-data marker in the skipped part as data, input ending before any marker, and midRecord() reading false after a normal end.